The ledger check now flags too much, or the wrong things, after a December line changes. It should report only real faults: the stale December month total, a January carry-forward row in the total table that no longer matches what December's month total left, and the February balance break. Noise here hides genuine faults from users.

Today, when I raise a December amount by 1000 and call propagate_from on that row, the test expects verify to return four problems. They are December's 本月合计, December's 本月累计, January's 月结转余额 and February's 余额不连续. The changes in other files move the ledger to a new chaining rule: a month opens from the previous month's closing balance even when that month is not posted, and a year-to-date 本年累计 total now sits beside the month totals. Under that rule the December 本月累计 report probably becomes redundant with the stale 本月合计 for the same month, so verify should not list it separately. The January carry-forward check is probably meant to compare the carry row stored in total against what December's month total left, not against the raw line chain. I still need to confirm both points in check and ledger.

The test has to change with this. The edit alone may no longer produce a mismatched carry row, so I also bump y_je by 1 on January's 月结转余额 row in total. Then I expect exactly three problems, in month order: 2024-12 本月合计行为, 2025-01 月结转余额为, 2025-02 余额不连续. The later post_month step still has to carry the change through January.